Once the reader is installed, it cannot find its plug-ins. It looks only in a plugins folder beside the executable, but an installed layout keeps plug-ins under the prefix's lib directory. The GUI entry point should find plug-ins in both the build tree and an installed tree.

Right now main() builds the plug-in folder as QCoreApplication::applicationDirPath() plus "/plugins" and passes it to PluginManager::LoadAll. That path only holds in the build tree. In an installed layout the folder does not exist, so LoadAll probably just records "no plug-in folder" and loads nothing. BatchRunner has the same hard-coded path, and the sealmaker library lookup likewise hard-codes the executable's folder.

I don't want each caller guessing at layouts. I'm going to send main() through the shared Utils::Nex_Path::PluginPath, so the choice between build-tree and installed layout lives in one place. The only edit in main is the include and the call, since LoadAll still takes a folder and the arguments. The batch runner, the sealmaker path, the stamp and translation data lookups, and the PluginManager message strings need matching updates. A test should check both cases. With plugins/ beside the binary, that folder wins. Without it, and with the installed lib/stampannot/plugins present, the installed folder is used.